The tree-series routines (multiple average trees, bootstrapped trees, bootstrapped population trees) take their random draws directly from the program-wide stream inside the library code. Because of this, a caller cannot hand them a stream of its own, and tests or other analyses cannot run a series from a known, independent seed without touching the global state. I want the caller to supply the stream a series draws from. Series started from the commands should behave as they do today, drawing from the program's stream in the same order, so that results stay reproducible from the seed.

Right now MultiAvgTrees, BsTrees and BsPopTrees each reach for ProgramRandom() themselves. MultiAvgTrees passes it to TreeOfLayer for every replicate. BsTrees, on its Average path, draws the loci with DrawLoci(ProgramRandom(), ...) and hands ProgramRandom() to its build lambda as well. So the library is tied to the global stream, and the header comment says so: "Draws come from the program's stream". The fix is to give each of the three a RandomStream& parameter and use it wherever ProgramRandom() is used today. The draw order does not change, so a seeded run gives the same series as before. The header then needs foundation/random.h and a comment saying the draws come from the stream given.

In the command file, CmdBootstrapTrees, CmdMultipleAvgTrees and CmdBootstrapPopTree pass ProgramRandom() explicitly, and the tests do the same, so command behaviour stays as it is. RSupport probably gets the same treatment, with its caller passing ProgramRandom(). Inside BsTrees, the lambda already has a parameter named random. That would shadow the new outer parameter, so I rename it to draws to keep the per-replicate stream clearly separate.

While I'm in CmdBootstrapPopTree, rmd is used only as a flag (rmd == 1), so I make it a bool and assign it directly. Whatever binds this command needs checking so it passes a bool. In BeginSeries, the bare layer numbers 2 and 1 become kSelectionLayer and kWorkingLayer; this assumes those constants hold those values. A test should pin down that two runs from equally seeded streams give identical tree text. It should also check that passing ProgramRandom() keeps the series the commands produce unchanged.